Assigning through an indexed designator that has a scope evaluates its base expression twice: once to check whether it is an object, then again to do the actual store. Any side effects in the base run twice and the work is wasted. The base should be evaluated exactly once.

Right now `TfsIndexDesignator::Assign` starts, when `FScope` is set, by calling `FBase->Eval()` only to check whether the base is an `Object` and hand it to `DefaultProperty`. If it is not an object, the code moves on and asks for `FBase->Ref()`. If that returns nothing, it calls `FBase->Eval()` again. So a scoped non-object base is resolved twice, and any calls or counters inside it run twice.

I'll resolve the base one time and decide the object check from that single result. First I try `Ref()`. If it gives storage, I check `storage->kind()` there and pass a copy, `TfsValue(*storage)`, to `DefaultProperty`; otherwise I use `AssignInto` in place as before. If there is no reference, I `Eval()` once, do the same object check on `whole`, and only write back with `FBase->Assign` when it isn't an object. Non-scoped assignment behaves as it did. Tests should show that a base with a side effect runs once for scoped assignment, and that default-property assignment still works on both the reference path and the evaluated path.